When a Lyapunov sweep run from the command line is stopped, it ends with a stopped result and writes nothing, so every exponent computed up to that point is lost. Stop can now cut a sweep short even while the model is inside a step, and the values already computed are kept as valid points rather than counted as a failure. A stopped Lyapunov run should therefore still write those points to its output, as the bifurcation command should. A normal run must keep writing the same data and the same optional --png picture as today.

Today RunLyapunov calls LyapunovSweep and, if control.stopRequested(), returns StoppedResult() at once. The Output is only created after that check, so a stopped run leaves nothing behind. On the normal path it writes the curve with WriteDataLines and commits the output. If --png is given it styles the curve as blue joined crosses, adds a red zero line spanning settings.minimum to settings.maximum, and saves the picture with the bottom axis fixed to values.lower() and values.upper(). Before, Stop could not reach a model while it was inside a step. Now the sweep reports it as a stop and keeps the points so far, so the command layer should hand those points on.

On stop I will create the Output, write curve.XValues()/YValues() into it, and pass session and output to StoppedResult. That version probably commits the output and still reports the stop. I still need to check what it does with an empty curve, which happens when Stop comes before the first value finishes. Bifurcation carries the same write-commit-picture block, so rather than fix two copies I will move it into WriteSeriesResult. It takes the series, size, error flag, whether to join the points (true for Lyapunov, !ws.discrete for bifurcation), an axis callback, and extra series such as the zero line. I still need to confirm that the helper styles the main series blue the way the old StyleNewSeries/StyleRunSeries calls did, and that it draws the extra series over it unchanged. The stopped path deliberately draws no picture.

Tests should pin two things. A stopped Lyapunov or bifurcation CLI run writes exactly the points gathered before the stop and reports a stop rather than a failure. An unstopped run produces byte-identical data and the same picture, with the zero line and the fixed axis range.